The quelmo-cli commands that take a family name and a given name do not check those arguments the same way. `score` says precisely which part is empty or not valid UTF-8, while `report` prints one vague combined message. Both should reject bad name arguments identically, with exit code 2 and a specific reason on stderr, and exit 1 when the database fails to load. The CLI tests should also stop building shell command lines by hand, since that code is duplicated in two test files. They should capture stdout and stderr separately, and they should cover these bad-argument cases for `report` and `lookup`.

`runScore` checks each name part with a local `namePart` helper. It converts the UTF-8 argument with `utf8ToGbk` and reports "is not valid UTF-8" when a non-empty input converts to nothing. It reports "is empty" when `splitChars` finds no characters. Only after both checks does it load the database and call `analyzeName`. `runReport` does its own conversion, tests both parts in one condition and prints a single message covering both failures. The two commands behave the same only by coincidence. Any future numerology command would copy one or the other.

I'll move the per-part check and the load into one place that both commands call. It will take the command name so the stderr prefix stays "quelmo-cli score: " or "quelmo-cli report: ". It will set the exit code through an out-parameter: 2 for a bad or missing part, 1 when `loadDatabase` fails, whose message is already on stderr. I considered keeping `namePart` in the score file and having report include it. A small shared unit is cleaner, because the load and `analyzeName` call are repeated in both commands too. The `analyzeName` failure branch stays as a defensive 2, though it should not be reached once both parts hold a character.

The tests are the larger part of the work. This file and the tables test each wrap `popen`, and this file has its own quoting function. They rely on shell redirection for stderr: this file writes stderr to a temp file and reads it back, and the tables test uses `2>/dev/null` or `2>&1 >/dev/null`. I want one support helper, `runCli`, that takes an argument vector and returns a `ProcessResult` holding the exit code and both streams. That removes the quoting, the stderr temp file and the includes for `sys/wait.h` and `cstdio` here. The fixture's `cli` method then just prepends `--db` and the path. The helper should keep the old convention of reporting -1 when the child did not exit normally.

Without a shell there is no `QUELMO_DB=...` prefix. The environment test therefore has to `setenv` in the test process before the run and `unsetenv` afterwards, relying on the child inheriting the environment. The load-failure tests become stricter, which I prefer. They can assert the message on `err` and also that `out` is empty, instead of swapping the streams through the shell.

The new bad-argument cases are `report` with a given name that is a single full-width space, `report` with `\xff` as the family name, and `lookup` with `\xff`. Each must exit 2, print something on stderr and leave stdout empty. The full-width space case depends on `splitChars` treating that character as no character at all. I expect it does, because the shared check reports an empty part exactly when `splitChars` yields nothing, but I should confirm it. `lookup` does not go through the name check at all, so I need to look at how it converts its argument. I need to make sure invalid UTF-8 there also exits 2 rather than 1 ("not found").

The existing cases stay as they are: the JSON and text score output, the full-row lookup, the unusable and missing characters, and the report page written in GBK with a blocked output path still exiting 1. I'll also check that the build adds the new CLI source file and the support helper to the right targets.